The tour's screenshot of the deck page's directory tab is now taken while the tab is still loading: the tree and its card sections are read on a worker, so the shot catches an empty or half-filled view. The tour should capture the settled directory instead.

In runTour, the deck page loop sets each wanted tab with setTabIndex(i + 1) and shoots it at once. That used to be fine when the directory tab built its tree and card lists synchronously. Now LxDeckDetailMenuWidget counts and reads its rows through a CardListLoader on a worker, and an expanded tree section is its own CardGridView that fills its cells a page at a time. So the shot happens before any of that lands.

I'll wait with the existing waitFor helper, capped at 10000 ms, but only for the first tab (i == 0) and only when directoryTab() returns a widget. The condition is that isLoading() is false and that sectionGrid(0), if one exists, already has cellAt(0). If there is no section, for example a deck without cards, the check passes once loading ends. The tour needs the CardGridView and LxDeckDetailMenuWidget headers. The tab's own tests cover loading, so I don't need a new test here.